Restoring a deleted page from the trash can put back the wrong file. Once the trash is emptied, a later deletion from somewhere else may be given the same name in the trash. Restore then finds a file at the old trash path and moves it into the first page's place. The deleted-items list also keeps showing the old entry as if it could still be restored.

Restore should refuse with "not in trash" and leave the other file where it is. The list should drop records whose trash name now belongs to another file. Without this, users silently get someone else's page.

Today `RestoreFromTrash` checks that the file is still in the trash only by whether `lstat` succeeds on `trashed.File`. `TTrashedFile` holds just the file and info paths. The freedesktop trash reuses a name once it is free, so finding a file there says nothing about whether it is ours. The info file records the original path, and that path is what tells the two apart. I will add an `Original` field to `TTrashedFile` and fill it in `FindTrashed` from the parsed info. A new `InTrash` check will then re-read the info file and compare its path with `Original`. If the string comparison fails, it compares again after `WithResolvedFolder`. Relative paths in the info file have to be parsed against the top of the file system for `.Trash-$uid` and `.Trash/$uid` trashes, so I work out that top from the file's location.

I could compare file contents or inode numbers instead. But contents change, and inodes can be reused or change across moves. The info path is what the spec guarantees.

The history store also has to persist the new field. That means a `trashed_from` column, plus the insert and select code with the bind and column indices shifted. The deleted-items listing should probably filter through the same check. I still need to look at how existing databases without the column are migrated. History tests that built fake `TTrashedFile` values with no real info file must now build a small trash with a proper `.trashinfo`.

For tests, a normal delete should record `Original` equal to the path. In the reuse case I delete a page, then remove both the trash file and its info. Next I delete `other/p.memo` and assert it gets the same trash name. Restore must then return `NotInTrash`, the original path must not exist, and the trash file must still hold "another page".